When an SVG image is drawn into an area whose aspect ratio differs from the SVG's own, it shows up letterboxed: centred and shrunk, with empty margins. Raster images, by contrast, stretch to fill their area. Vector images should fill the target area the same way, so a scale-to-fill view behaves the same whatever the image format.

When rasterising an SVG, the code creates a pw×ph ARGB surface and passes rsvg_handle_render_document a viewport of that same pixel size. librsvg then fits the document into that viewport while keeping its aspect ratio, probably following the SVG's preserveAspectRatio. So whenever pw/ph differs from the image's own proportions, the picture is letterboxed. For raster images the pixels just stretch. The other branch already scales the context non-uniformly, by pw/24 and ph/24, and then draws at its native 24-unit size.

I will do the same for SVG. I apply cairo_scale by pw/size.width and ph/size.height, then render into a viewport of size.width × size.height. The viewport then has exactly the document's intrinsic shape, so librsvg has nothing to letterbox, and the non-uniform scale stretches the result to fill the surface. This assumes size holds the SVG's intrinsic dimensions and is non-zero. That needs checking where size is computed, because a zero width or height would divide by zero. A test should render an SVG into a wider-than-native area and check that the opaque pixels reach all four edges, with no transparent margins.